Running one tick of the gas simulation takes several calls in a fixed order: resolve contacts, check for a broken order, apply forces, step, and then resize the bars. Every caller, including the soak tool and the benchmark, has to repeat that sequence and can get it wrong. The headless tools also carry the drawing code with them. I want one call that runs a whole tick and reports when the order check stopped it. I also want a simulation without drawing that the tools can use, and the drawn demonstration must move exactly as that simulation does.

Right now `GasModel` holds both the physics and the SFML shapes. The soak loop calls `resolveContacts`, checks `overlapDetected`, then calls `applyForces`, `step(dt)` and `updateBarHeights` by hand. It also keeps its own law-name table and its own formula for the widest particle. The histogram code builds the bar rectangles inside `resetHistogram`, so even a headless run pays for shapes. I plan to split the numbers into a core class that owns positions, velocities, accelerations and the bin totals. The drawn model adds the particle rectangles and the bars on top of that core. A single tick on each class returns false when the order check trips. I prefer that to keeping the loose calls, because those leave every caller free to run forces and a step after a broken order.

The stop has to happen right after the contact pass, and it has to be sticky. A later tick must not quietly carry on. The drawn model must also not drift from the core, neither in floating point nor in the random draws. The bin edges and the gap unit have to move out as free functions so that both classes compute them the same way. The soak tool and the benchmark then call the single tick, and the benchmark picks core or model as a template parameter.

Two tests pin this down. In the first, the first two particles are placed so they overlap and the third is given a small velocity. One tick must return false and set `overlapDetected`. Positions, accelerations and the 16 bin totals must stay as they were, and the rectangle must stay at 600. A second tick must also return false. The second test runs a core and a model from the same seed for 2000 ticks under every law, with dt between 12 and 40. Positions, velocities and bin totals must match exactly. Each rectangle must sit at its particle's x and at 70 reference pixels scaled to the screen height.